On a file shared with other connections, every commit asks the file system for the file's size to put in its journal. We want a commit to be able to use the size its own last commit left, when nothing has changed since. A rollback must still never cut off pages another connection added.

Today `TZEBDatabaseFile` remembers `known_size_` only while `KeepsSize()` holds. `SetSize` stores the new size only under that condition, and `GetSize` caches a size it read only then. On a shared file the object therefore never knows a size, so the page manager has nothing cheaper than a real size query to put in the commit's journal. I plan to have the file object always record the size it last read or set. A failed truncate or a negative size still records -1. `GetSize` keeps its current behaviour by returning the remembered value only while `KeepsSize()`, and otherwise it still asks the file system.

The page manager then needs a way to read that remembered size without calling `GetSize`. It may trust the size only while the on-disk header is still the one its last commit left. If another connection grew the file and committed, the remembered size is stale. A journal carrying it would truncate that connection's pages during rollback. So the page manager's remembered header has to be cleared on open, create, close, a failed commit and journal write-back.

A test should share a file between two connections and let the second grow it and commit. It should then crash the first connection's next commit partway through. After reopening, the first connection's change must be rolled back and the grown pages must still be intact.